Filtering a recordset on a numeric field treats a NaN value as equal to any number. With rows 3, NaN and 1, the filter "FV = 3" also returns the NaN row, and "FV <= 3" and "FV >= 1" do too, while "FV <> 3" leaves it out. NaN should equal nothing and have no order, so only "<>" matches it. Sorting should stay as it is.

In clauseMatches, a stored value that is a number but not an integer, or a text that parses as a number, is compared by passing threeWay(*d, number.number) to holds. threeWay returns -1 when a < b, 1 when b < a, and 0 otherwise. With NaN on either side both comparisons are false, so the result is 0, and holds then reads it as equality. That is why =, <= and >= hold for NaN and <> does not. The integer branch is not affected, because neither side there can be NaN.

A three-way int cannot mean "unordered", and I would rather not change the template threeWay, since the integer and text paths use it too. So I am adding a small numberHolds(op, value, literal). If either side is NaN it returns op == CompareOp::NotEqual; otherwise it defers to holds(op, threeWay(...)). The literal is checked as well, in case a clause's number is NaN itself. Both double paths use it: the numericOf one and the Dynamic parseNumber one for numeric texts. The function needs <cmath> for std::isnan. The test should keep a NaN row among ordinary numbers and check that "=", "<=" and ">=" skip it while "<>" includes it next to the other non-matching row.